When an input carries a cover picture (album art, a poster, one still image), the engine takes that stream for video. A song with its art becomes a one-frame film, sets frame sizes, and its lone time stamp skews the file's span. Cover streams should count as attachments everywhere streams are chosen, counted or measured, except under an explicit stream map.

Today every place that sorts a stream reads codecpar->codec_type directly. A stream whose disposition has AV_DISPOSITION_ATTACHED_PIC therefore reports video. The input-kinds check then marks the file as having video, source selection in FindSourceStream can pick the cover for a video output, and OpenInputFile lets the cover set frame size or rate. StreamSpans also counts the cover's single start_time as a stream of its own, which can pull the span away from an audio clock that lies far from 0. I want one shared helper that returns attachment for such streams and the library type otherwise. Every caller asks it, so the rule lives in one place and is not repeated at each site. StreamSpans skips those streams. The range check on the raw codec_type stays as it is.

An explicit map still takes the stream as the library reports it. So an encoded output made from a cover has to drop the attached-pic mark, or the muxer expects an image format. Stream copy keeps the mark. I'll make the test fixture write a cover, kept as a Matroska attachment or as an attached-pic stream in the other muxers. The tests should pin down that an audio file with art still counts as audio only. They should also check that the file's span ignores the cover, and that mapping the cover into an encoded output clears the disposition.